The SerialPort header is tied to POSIX. It forward-declares termios and keeps an int descriptor, the termios records and a flag for the tty's exclusive mode as private members. Any code that includes the header therefore sees Unix details, and a Windows build would need its own copy of the class or conditional sections in it. I want one header that reads the same on every platform and reveals nothing about the platform underneath. The current behaviour on Linux must not change, so that a Windows implementation can be added next to it later without touching callers.

Today SerialPort stores handle_, setExclusive_, lineSettings_, foundSettings_ and owesFoundSettings_ as members, and the header forward-declares termios so that the unique_ptrs compile. The OS-neutral steps, such as resolving the port name, the quiet reopen and the isOpen_/hungUp_ bookkeeping, share OpenDevice with the raw open, the TIOCEXCL call and the low-latency request. That mix is the reason the header cannot stay platform-free.

I'll move every platform field into an opaque nested struct Platform, defined beside each platform's sources. On POSIX that is a header next to the tty sources, which already include it. SerialPort then holds a single unique_ptr<Platform>. I prefer this to #ifdef blocks in the header because those would still show each includer which platform it runs on, and they would pull platform types back in. The device-specific part of opening becomes AcquireDevice(path). It opens exclusively and returns Opened only when the port actually holds the device, and the POSIX version also sets the exclusive flag and requests low latency for USB adapters. OpenDevice, Reopen and the rest can then move into a shared file. The checks of handle_ >= 0 become HoldsDevice(). DropExclusiveMode no longer needs to be declared in the header, since it is POSIX-only and can sit in the platform source. ReleaseHandle now returns bool so that a failed close can be reported, and callers probably need a look to see whether any of them should act on it. Because Platform is incomplete in the header, the destructor has to be defined where Platform is complete, and it already is in the tty source.

Tests should confirm that the outcomes are unchanged. A missing device gives NoSuchPort and a held device gives InUse. A quiet reopen that fails to configure leaves the port hung up with its name kept. Close still restores the found settings and clears exclusive mode only when this port set it.